Several device and link test fixtures each build the same scripted-transport scaffolding on their own: texts, reporter, virtual waiter, link, and a transport attached as serial "ttyUSB0". The boot page tests should use one shared fixture instead, so the setup has a single place to change and new tests stay consistent.

Today BootPageTest derives from a plain gtest fixture. Its constructor makes a ScriptedTransport bound to waiter_, keeps a raw pointer to it, and attaches it to link_ as InterfaceKind::Serial named "ttyUSB0". It also declares its own texts_, reporter_, waiter_, link_ and transport_, plus a LastLine helper that reads the reporter's last message. MemCommandsTest, SendCommandTest and BootLoaderTest repeat this block almost word for word. I plan to put it in a shared test::ScriptedLinkTest base, declared in its own header that the fixtures include in place of scripted_transport.h. That keeps one real fixture with the usual member names instead of something more indirect like a helper factory.

BootPageTest then holds only what belongs to it: prompts_, memory_, page_ and the TearDown that deletes file_. One subtlety is member order. page_ is built from link_, so the base's members must be fully constructed first, and they will be because base subobjects initialize before derived members. The base has to keep the names texts_, reporter_, waiter_, link_ and transport_, and offer both LastLine and Lines, since other fixtures call these. The existing tests should pass unchanged.